The link label's style is set with a bare integer: 1 means a web address and 0 means a mail address, and any nonzero value is treated as web. The dialog's link table and the tests pass these magic numbers around with only a comment to explain them. I want the web/mail choice to be a named, typed value. Then a call site says what it means, and a stray number can't silently pick the wrong behaviour.

Right now the Link struct in the roll-length dialog carries an `int kind`, with a comment saying 1 is web and 0 is mail. OnInitDialog passes it straight to `CLinkStatic::SetLinkStyle(int)`. Inside the label, `linkKind_` defaults to 1, and mousePressEvent branches on `linkKind_ != 0`. Web links get ShellOpen("open", target). Mail links get ShellOpen("", "mailto:" + target). The "No program is set up…" warning uses the same test. Any nonzero integer therefore counts as web, and nothing stops a caller from passing 2 or a boolean.

I'll introduce a scoped enum with Mail and Web, keeping the underlying values 0 and 1 so the meaning is recognisable. SetLinkStyle will take it, and the member becomes `linkStyle_`, defaulting to Web as before. The branches will compare explicitly against Web. A scoped enum is better than a bool because the compiler rejects implicit integers.

The dialog's kLinks table changes its field to `LinkStyle style`. The tests need to switch too, including the parameterised LinkWithoutProgram suite, which now takes the enum as its parameter. Any other SetLinkStyle callers in the project still need a look. The tests should keep pinning the same behaviour per style: the mailto: prefix, including when the target is empty, and the unchanged web target. They should also check the two warning texts.